Today, when the requested Wi-Fi sharing port is busy, the server quietly moves to the next free one and may end up on a port the system chooses. Phones know the server by its address, so they lose their page and their queued changes. The server should always reopen on the same port. When that port is taken, it should fail with a clear French message telling the user what to do.

Right now `open_listener` tries each port from `candidate_ports` in turn: the requested port, or `kDefaultPort` when 0 is passed, then the following ones, up to ten in all and never past 65534. If none binds, it lets the system pick one, and it returns the bound port or an error string. That drift is the problem. Phones store their page and pending mutations per address, so a new port looks to them like a different server. I'll make `open_listener` bind exactly the port it is given and return an optional French error. `candidate_ports`, `kDefaultPort` and `kPortsTried` go away, along with their tests.

The start command then has to pick the port itself. It uses the one passed in, or the port already saved in the state file when 0 is passed, so the state file is read before binding. The listener also takes `announced_ip`, which it hands to each connection so requests naming the server by that address are recognised. A busy port (`address_in_use`) should give a message saying the port is in use by another program and suggesting the user close it or restart. Tests should pin that the same port is reused across restarts and that a held port makes the start fail with that message.